Rendering the grouped test table for the terminal is slow when a run has thousands of test cases. Every case row is padded and painted one after another, and those rows make up nearly all of the output. The per-case row formatting should use more than one core. The printed table must stay exactly the same: every case row sits under its own suite in the same order, with the same text and colours as before.

Right now `format_grouped_test_lines` walks projects, suites and cases in a single loop and pushes each line as it goes. Each case row calls `paint_when` for the status and then `pad_cell` on the test name, scope, target, elapsed time, status and http. That padding is probably the costly part, and there is one row per case, while project and suite headers are only a handful of lines. My plan is to keep the header lines sequential. While walking, I reserve an empty slot for every case and remember its index together with a pointer to the case. After that, `common::parallel::in_parallel` fills the slots. Each worker writes only its own element of `lines`, so no locking is needed. Because the vector is fully sized before the parallel step starts, it never reallocates while workers are writing to it.

I considered formatting a whole suite per task. I rejected it because suites can be very uneven in size, and flattening to one task per case spreads the work more evenly. The stored pointers stay valid because `projects` is held by const reference for the whole call.

The test should build one project with several suites, each holding many cases, and check three things. First, the total line count. Second, that every suite header lands in its expected position. Third, that each case row equals what the same function produces when the suite contains only that single case. That third check pins down both the order of rows and their exact text, colour codes included, without my having to restate the format string in the test.